The detector events of a selection spec take more memory than they need, because each event keeps its own full 32-bit row even though events usually arrive in runs that share a row. Store them more compactly, keeping every event's row, band and level and their order exactly.

Today `items` is a plain vector of `TSelSpecItem`, each holding a row, a band and a level. Rows repeat heavily across neighbouring events, so I want to keep the row once per run of equal rows and keep bands and levels in their own arrays. A run holds its start index and its row. `operator[]` finds the last run starting at or before the index with `upper_bound` and builds the item by value. Runs must not assume rows rise: rows can come out of order, return after other rows, or be negative or extreme.

Because elements come back by value, `ReadItems` can no longer `resize` and fill through references. It builds each item and uses `push_back` after `reserve`, still guarded by `CheckAvailable`, then calls `shrink_to_fit`. `BuildNoteMap` picks between `items` and a sorted vector through a conditional reference. That breaks once the two have different types, so the loop becomes a generic lambda over iterators that copies `*it` and peeks at the next event. The existing test that fills `items` directly switches to `assign`. A test should check indexing and iteration against a plain vector across random runs and awkward rows, plus `shrink_to_fit`, `assign`, brace assignment and `clear`.